Child-process tests can only start the program with its own path as argv[0] and with a normal /proc. I want tests for how the executable behaves when argv[0] differs from its real path or when /proc is missing, such as when it locates where its result file goes. These tests need to skip cleanly where the environment cannot provide that setup.

Today `ChildOptions` has only `workingDirectory` and `asNobody`. `RunChild` always passes `program` as argv[0], and any setup failure in the forked child exits 126. Because of that, a test cannot tell a broken setup apart from an answer the program gives. I'll add an argv[0] override, where empty keeps `program`, and a flag that hides /proc. The child does `unshare(CLONE_NEWNS)`, makes "/" recursively private so the unmount does not spread to the host, then detaches /proc. All of this comes after `chdir` and before the switch to nobody, because mounting needs root. Every setup failure gets a named exit status of 125, one value for all of them, distinct from the 127 for a failed exec.

Being root is not enough, since containers often refuse `unshare`. So `CanRunWithoutProc` probes the real setup by running /bin/true, and tests skip when it fails. Call sites like `{cwd.path()}` depend on field order, so a small `InDirectory` helper keeps them clear as the struct grows. Tests should pin down how the result file's place is found with a custom argv[0] and without /proc.